A template with damaged band or page sizes (negative heights, a zero page width, a band 2^31 pixels high) currently breaks the designer's layout. The designer should bring those sizes back into range and tell the user which entries changed. The print preview should refuse the file and name the offending entry. Each entry must be named exactly as the file spells it, so the user can find and fix it.

The parser already knows how the variable bands' size keys are spelled. `sizeKeyStem` maps each `BandKind` to a stem such as "DetailTable", "DetailHeader", "DetailEnd" or "GroupHeader", and everything else to "GroupEnd". The "H" or "W" suffix then gives keys like "DetailTableH". The function sits in the anonymous namespace, so only this file can use it. The new range checking and reporting probably lives elsewhere. It must name variable-band entries like "[Section] KeyH=value" with the same spelling the file uses. Copying the switch into a second place would let the two spellings drift apart, and then a reported key might not match what is actually in the file.

So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `readTemplateFile`, with the comment explaining what it names. Its behaviour stays the same, including the default arm returning "GroupEnd". The fixed bands' keys such as "DetailH" don't come from this function. Tests should check the exact key text in the messages, the clamped values, and that the designer's strips still lay out.